The CLI benchmark source does not match the project's formatting style. One system header sits apart from the other system includes, and the realize argument list is aligned by hand in a way the formatter rewrites. It should be brought into line so formatting stays consistent.

The benchmark includes fcntl.h in its own group, after a blank line below unistd.h, even though it is a system header like spawn.h and sys/wait.h. It belongs in the same alphabetical block. The arguments vector in BM_CliPlaToNetlist also has column padding that does not match what the formatter produces for a braced initializer list of strings. Nothing else in the file needs touching for this. I am tidying the file while the test support code elsewhere is being reorganized.

I want to let the formatter decide both layouts rather than hand-tune them, so that a later reformat leaves the file alone. Behaviour must not change. The header set stays identical, and the command still passes realize with --pla, --structure, --size 16, --netlist and --overwrite in the same order. A rebuild and one benchmark run are enough to confirm that the CLI still gets the same argv.